When a note has an external preparation such as a wash or gargle but no needling or 傷科 procedure, that preparation does not come out as written in the prescription. It should be listed among the 處方 items exactly as written, and never be marked as a missing dose.

When `DraftWriter` meets a material piece, it always routes it into `acu_extras` or `trauma_extras`. It picks `trauma_extras` whenever there is no acupuncture, even when there is no trauma section either. So for a note like "消風散 4g …; 外洗 苦參 黃柏 煎水; 含漱 金銀花水", the wash and gargle probably end up attached to a procedure that does not exist instead of appearing in 處方. If they were simply pushed as ordinary items with an empty dose, `item_text` would write `or_missing(dose)` and show a missing-dose marker, which is also wrong. These are used as written, not dosed.

I could widen the prefix list in `item_text` (外用/去/停) to cover 外洗 and 含漱. But a piece like "黃柏 煎水" starts with no such word, so a prefix test cannot catch it. Instead, I'll mark the item itself: an `applied` flag on `Item`. When neither acupuncture nor trauma is present, the material piece goes into `items_` with that flag set, and `item_text` returns the name alone for such items. Because the condition checks both flags, notes with needling or 傷科 keep the current routing. The test should pin down that 處方 holds "消風散 4g", "外洗 苦參", "黃柏 煎水" and "含漱 金銀花水", and that 處方 never shows "未記載".